The symmetry-element scoring currently judges present elements too harshly. The "expected" correlation for a present rotation comes from consecutive measurements of the same reflection. Those measurements often share an orientation and its errors, so the bar is set too high. Pairing is also done in canonical order, which sorts by intensity, and that skews the correlations. Genuine symmetry in weak or noisy data can then be rejected. We want a fairer expected correlation and unbiased pairing, and the report should show what the expectation was based on.

Today score_elements builds identity pairs only from neighbouring members of each inversion orbit, the i-th with the (i+1)-th. For a rotation it pairs the i-th measurement of a reflection with the (i mod n)-th of its image. Both choices depend on the canonical order, and since that order sorts by intensity, the pairs favour close values. cc_expected is the identity CC clamped to 0.05–0.999. Two measurements of the same indices are often taken in one orientation, so that CC overstates what symmetry mates, which are measured elsewhere, can reach.

I will use all pairs: every two measurements within an orbit for the identity, and every measurement against every measurement of the image for a rotation. While building the identity pairs I also collect the Friedel subset, meaning members whose hkl differ. A reflection and its Friedel mate are measured in other orientations, just as symmetry mates are. When there are at least 200 such pairs their CC becomes the expectation. Otherwise it falls back to the full identity CC, because a handful of Friedel pairs is too noisy. The clamp stays. The header gains n_friedel_pairs and cc_friedel, and the report line prints them together with cc_expected.

The old systematic term of 0.05·mu in log_cc_density is too tight. Instead I make it grow as mu falls, s = mu(0.1 + 0.2(1 − mu)), since outliers and background errors weigh more when correlations are low. The header comment must describe this. Tests should check that a single orbit with k members yields k(k−1)/2 identity pairs. They should also check that the expectation switches between the two CCs exactly at 200 Friedel pairs, and that rotation pair counts equal the product of the two orbit sizes.